The main window class has grown too large. It builds and fills the photo information side — file number, file attributes, dimensions, zoom, DCT info, the EXIF grid, and the IPTC title/caption editors with the conflict prompt — alongside everything else it does. That makes it hard to read and to change on its own. The information side should become a self-contained piece that the main window owns, with the same behaviour as today. Tests should reach those widgets through it, and keyboard shortcuts, enabling rules and unsaved-text checks should keep working as before.

Today the main window holds the info widgets directly: LblFileNo, LblFileAttr, LblDimension, LblZoom, LblDctInfo, GridExif, Edit2, Memo3 and CBox1. It also holds the helpers that feed them. Those are the EXIF row constants, the ExifValues list that flattens TMyExifTags into twelve strings, the kTimes sign, and the AskWhichIptcText callback, which asks the user which of the header texts to keep when fields conflict. I am moving all of that into an info pane object that the form exposes as Info. Callers will then write form->Info->Edit2 and so on.

I am keeping the widget names unchanged and reaching them through the pane. I am not hiding them behind accessors, so the tests and the command-enabling code need only a mechanical rename and the checks themselves stay the same.

In this test file that rename covers three places. The first two are the enabled and disabled checks on Memo3, Edit2 and CBox1, in the case with a selection and the case without one. The third is the zoom check, where Ctrl+1 has to show "100%" in LblZoom. The same check confirms that Ctrl+1 typed while Edit2 has focus does not zoom the picture, which shows that shortcut dispatch still tells the text editor apart from the list after the widget moves. The main-window and keyboard-focus tests get the same rename.

The include of the IPTC edits header in the form gives way to the info pane header. I am also adding the view-modes header, because the form now creates Modes as a TViewModes during construction, before CreateActions. That ordering probably matters if actions refer to the modes.

Still to check: everywhere CommandEnabling and ShortcutDispatch touch these widgets. I also need to check that the IPTC conflict prompt still gets the current file and the three header texts. The tests should pin down that the enabled state follows the selection, that the zoom label text is right, and that guarding unsaved title text still blocks navigation.